The text-line dialog is hard-coded to Chinese. Its "线型：" and "颜色：" labels and the six line-style choices in the combo box never follow the interface language. The first label, whose text comes from the caller's fields, sits in a fixed 44-pixel slot. A longer English caption such as "Company:" therefore gets clipped or runs into the edit box. The dialog should show its captions and line styles in the language in use, and the first label should get the room it needs without the edit box overrunning its current right edge.

At present TTextLineDialog builds Label2, Label3 and the six ComboBoxLine items from QStringLiteral Chinese text. Label1 shows fields_.label in a 44-pixel-wide slot at x 8, and edit_ starts at 56 and is 265 wide, so its right edge sits at 321. That layout fits two-character Chinese captions with a full-width colon. It does not fit English, and the fixed strings never pass through translation. The sibling dialogs (print, row height, row count, font, about) are being moved to QTr with a per-dialog context, so I follow the same pattern here under the "TextLineDialog" context.

The combo items must stay in the order of the stored line style. The selected index probably maps straight to the saved value, so translation must change only the text, never the count or order. I'll add a comment saying so. For Label1, the print and row-height dialogs change geometry only when LanguageInUse() is English and leave the Chinese layout alone, and I do the same. Because the caption comes from the caller, I size the label with fontMetrics().horizontalAdvance of fields_.label, with 44 as a floor so short captions keep the old slot. Then I start the edit 6 pixels after the label and shrink it so its right edge stays at 321, which keeps it aligned with the colour combo below (216 + 105). I need std::max, so I include <algorithm>, plus Language.h for QTr and LanguageInUse. I assume fields_.label is already a QString; that still needs a look.

A test should check that the English run gives six line styles in the same order, that Label1 is wide enough for "Company:", and that the edit's right edge stays at 321. It should also check that the Chinese geometry is unchanged.